The connection test connects under a client id built from the site name. Two tests for the same site, possibly from different machines, share that id, so one can push the other off the broker. Each test should connect under an id of its own, whatever the site.

Today `ConnectionTest::start` builds the client id as "brolant-test-" plus `settings.site`, and passes no last will. The prefix keeps the test clear of ids shaped differently. But the name is tied to the site, so anything else connecting as "brolant-test-" plus the same site collides with it. That could be a second test run or another installation set up for that site. A broker that sees a duplicate id drops the older session, and the test would then report a misleading disconnect. An empty site also gives a bare prefix that every such test shares.

I replace the site with a random 32-bit value from `QRandomGenerator::global()`. I format it as eight zero-padded hex digits, so the id keeps a fixed shape however long or odd the site name is. A clash between two random values is possible but very unlikely, and a test is short-lived anyway. The comment now says "a running logger", since the worry is any running logger and not just this machine's. A test should check that the id is "brolant-test-" followed by exactly eight hex digits and that it does not depend on the site.